Rescanning for devices switches back on every device listed in the record of devices the tools switched off, as long as the device now at that place carries the same instance ID. The entry's word is trusted blindly: an entry naming another maker's device, such as a keyboard that an administrator's policy keeps off, brings that device back on. Entries that no longer match are also dropped without a word. The rescan should only ever switch back on the maker's own devices that are still the ones recorded. Every entry it refuses should be dropped and logged with the reason.

Today RestoreSwitchedOff reads the noted entries and re-reads the device at each entry's sysfs path with ReadDevice. It silently skips an entry when nothing is readable there, when the instance ID differs, or when the device is already present. Otherwise it writes "1" to authorized. Nothing checks who made the device at that path. An entry whose path and instance ID match a foreign device, say a Logitech keyboard that policy deauthorized, switches it on. The instance ID is only text in the record, so it is no proof of vendor either. An entry can claim VID_2B4E while the device really at that place belongs to someone else. So the check has to use the vendor read from the device's idVendor, not anything parsed out of the stored ID.

ReadDevice already reads the vendor to build the instance ID. I'll store it as vendorId on SysfsDevice so callers need no second sysfs read. Reenumerate currently calls ReadHex on idVendor itself for each listed device. It can use device.vendorId instead, which keeps one source for the vendor. In RestoreSwitchedOff I'll settle a refusal reason in a fixed order. First "no device is there" when ReadDevice fails. Then "not a device of the maker's" when the vendor differs from Tolk::USB::kMakerVendorId. Then "another device is there" when the instance ID differs. A refused entry is traced and skipped, and it is not put into stillOff, so it drops out of the record. A device that is already present is still skipped quietly, since that is the normal case and not a refusal.

Tracing needs a DriverPlatform, so RestoreSwitchedOff and Reenumerate will take one. The platform class that owns the tree will pass *this from its Reenumerate and RestoreRemovedDevices overrides, and the header declarations change to match. The trace line prints the recorded instance ID with %S, since it is wide. It also prints the last part of the path via FileNamePart, plus the reason. Any other callers of these two methods probably need a look too.

A test should fill the record with mixed entries and check every case. It needs a foreign device that shares a place with an entry, an entry claiming the maker's VID at a foreign device, and a replaced maker's device that is deauthorized. It also needs a path with nothing there, next to a genuinely switched-off maker's device. The rescan must return 0 and trace exactly one line per refusal, in record order. Only the genuine device goes back to authorized. Other vendors' state stays unchanged, the replaced device stays at "0", and the record is probably gone afterwards because nothing is left noted.